When a private copy of a database is made, the folder used for rolling back a hot journal (the target name plus ".rollback") is cleared before and after each attempt. If something at that name is a symbolic link to another folder, clearing it currently deletes the files in the folder the link points to. Only the link itself should go, and the other folder's files must stay untouched.

In copy_database the rollback folder is cleared with QDir(rollback_folder).removeRecursively(), once up front for leftovers from a run killed mid-rollback, and again after every backup_through_rollback attempt. When that path is a symlink to a directory, removeRecursively follows it and empties the target. So a stray or planted link wipes a folder the copy has nothing to do with. I'm adding a small helper in the anonymous namespace that checks QFileInfo(folder).isSymLink(). If it is a link, it calls QFile::remove on the link. Otherwise it falls back to removeRecursively. Both call sites use the helper so the behaviour can't drift between them. Checking isSymLink first matters, because a link to a folder also reports as a directory.

The existing hot-journal test is the natural place to pin this down. Before the copy it creates a folder "other" holding keep.txt and links velmo41.db.new.rollback to it. Afterwards it expects only velmo41.db among the velmo41* entries, so the link is gone. It also expects that "other" still lists exactly keep.txt. A dangling link should also be handled, since the link check still catches it.